When photos are moved one at a time into another person's folder, the backup does not follow them. Their backup copies keep the old names, or no copy exists under the new names. The backup copies should move with the photos, or be made again under the new names, so the backup stays a faithful mirror.

Today BackupController only has photosRenamed, which hands the list of old and new paths to _backup->photosRenamed and refreshes the backup menu. Nothing handles the per-photo moves that the new move-to-another-person flow produces. That flow offers to move the last photos to someone else, so their backup copies go stale. I could reuse photosRenamed. But a move may need a fresh copy when the old backup copy cannot just be renamed, and that means queued work. So I am adding photosMoved, which calls vantrel::backup::followMovedPhotos from moved_photo_backups.h with the backup object and the moves. It then refreshes the menu and calls processBackupQueue, so any copies made afresh start right away.

The decision between renaming a copy and re-copying lives in followMovedPhotos, which still needs to be written and wired to the caller that does the moves. A test should pin down both paths. An existing backup copy ends up under the new name. A missing copy gets queued and processed. An empty moves list should leave the backup unchanged.